The link layer reaches the controller through free functions and hidden global state. Connecting, joining workers, starting an absolute move, reading the shared move record and setting the log handler all go through module-level entry points, and the direct executor picks up its controller implicitly. This makes it hard to see which controller a piece of code talks to, and it ties everything to a single global. The direct executor and the helpers it uses should take the controller they work with explicitly. The direct-mode simulator tests should keep passing against the same behaviour, with their request logs and messages unchanged.

Today the link code is a set of free functions: ConnectController, JoinFinishedWorkers, StartMoveAbsolute, moveAbsShared, setLogHandler, OpenApiSockets, CloseApiSockets, SocketsConnected, ThreadGroupName and SetThreadGroupName. Internally the worker bodies already go through a private workers() helper that returns CurrentController().workers(), so a controller object exists. The public surface just hides it. DirectExec is built from a MachineConfig and optional DirectControls. Through its call helper it opens a PooledSocket with only a timeout and a reply mode, and it logs through a free logLine.

The real need is ownership. Every caller should name the controller it acts on, not reach through globals. I'm turning the free functions into members on Controller: connectTransfer, joinWorkers, startMoveAbsolute, moveAbs, setLogHandler, openPool, closePool, poolOpen, threadGroupName and setThreadGroupName. The worker bodies (positionsBody, homingBody, moveBody) take a Controller& and use link.positions(), link.homing(), link.threadGroupName() and link.errorText(rc) in place of the old free lookups. PooledSocket takes the controller as its first argument. DirectExec stores a Controller& as mLink and gets the controller as its first constructor parameter. Its note and stopJob then log through mLink.log instead of logLine.

I could keep the free functions as thin wrappers over CurrentController() and change only the internals. That would leave callers as implicit as before, though, and the point is to make the dependency visible at each construction site. So DirectExec has no default for the controller, and each test passes mvx::link::CurrentController() first, as in DirectExec(mvx::link::CurrentController(), config()). A default-constructed DirectExec becomes DirectExec{CurrentController()}. The std::make_unique case in the DirectWindow fixture passes the controller too. Tests still pass CurrentController(), since there is still only one controller in practice. Making DirectExec hold a reference means the controller must outlive it, which is fine for the process-wide controller.

Several edge cases need care. AMoveWithoutAConnectionIsNotTakenAsDone checks that moveBody still stores kErrorNoSocket when no pooled socket is available. That relies on PooledSocket failing in the same way when it is constructed with the controller. The log handler swap in ARefusedPvtRunIsLoggedOnlyInDebug must be reset on the same controller, so the Restore destructor calls CurrentController().setLogHandler(nullptr). DirectExec::note has to keep its order: Report first, and the controller log only when Report is not set. Otherwise output would be duplicated.

Other code has to move with this. The sibling link test switches to openPool, closePool and poolOpen and builds PooledSocket with the controller. The worker source drops its workers() helper, since Controller members can call workers() directly. The direct-mode test file needs to include the controller header. Socket-level helpers such as TakeSocket, ReleaseSocket, OpenSocketCount, GetSocket, EntryFree and MarkAllSocketsFree stay free functions for now, and the tests keep calling them that way. Any other callers of the old free functions in the app still need a look, because they will no longer compile.

The tests should pin down unchanged behaviour through the new entry points. Conversion runs each element after init and home. A ready group is not initialised again. Unmoved axes keep their read positions. A refused move returns the controller code. Failed steps are reported. Block-by-block waits for next. A socket-less absolute move still ends with kErrorNoSocket. On the pool side, "Connection des sockets...échoué" and "Connection des sockets OK" still reach the handler set on the controller, and reopening still yields 32 sockets.